The converter's console progress line is still in English ("saving 77 entries", "33% of the journal") while every other message is in Russian. Large counts print as unbroken digit runs that are hard to read. On an older Windows console the line-erase escape shows up as junk, and Cyrillic text written as UTF-8 bytes comes out garbled. Separately, an output name like "out.xml." gets Excel content, although Windows creates that file as "out.xml". The progress line should read in Russian, with thousands grouped by spaces. It should wipe itself cleanly on every console, and the output format should follow the name the file actually gets.

Today `ProgressText` formats into a fixed `char[96]` with `snprintf`, producing English text with raw `%.0f` rates and ungrouped entry counts. `SavingText` builds "saving N entries, P%". `Draw` writes "\r%s\x1b[K" straight to the terminal with `fprintf`, and `Clear` writes "\r\x1b[K". So the line always relies on the terminal honouring the erase-to-end sequence and showing UTF-8 bytes as characters. `OutputKindFor` looks only at the raw path's ending, so "out.xml." counts as Excel.

For the text I want one small helper that groups digits in threes with spaces, the way Russian writes numbers, plus one that gives the rounded rate with "записей/с". I won't lean on locales or `printf` grouping: they depend on the environment, and the separator must be a plain space. The only `snprintf` left formats the percentage as "%3.0f", so the share keeps its right-aligned width. It stays clamped to 100 when the journal grew while being read. The saving share is still rounded down so 100 % appears only when everything is saved, and a space now comes before the percent sign. The rate adds 0.5 before truncating, which rounds halves up, where `%.0f` rounded them to even. A zero `seconds` still gives a rate of 0.

Wiping is the harder part. I'll route both `Draw` and `Clear` through one `Rewrite(text)`. If the terminal erases, it appends "\x1b[K" as before, so `Clear` still emits "\r\x1b[K". If it doesn't, and the new text is shorter than the last one, it pads with spaces and then returns to the start and rewrites the text, so the cursor ends after it. That needs the previous width in characters, not bytes, because each Cyrillic letter is two bytes in UTF-8. Counting the bytes that are not continuation bytes is enough for this text. `Clear` becomes `Rewrite("")`, which on a non-erasing console writes a run of spaces and a carriage return. Output goes through `platform::WriteText`, which per its purpose writes wide text on a Windows console; I should confirm it behaves as plain `fputs` elsewhere, as the tests assume.

`ProgressLine` gets an `erases` constructor flag defaulting to true, so existing callers keep the sequence. It also gets a `width_` member guarded by the same mutex as the redraw thread. The caller that detects an older Windows console still needs a look and should pass false there. For the output kind, `OutputKindFor` should judge `platform::CreatedPath(outputPath)`. The driver should check and write under that same name, or the kind and the file written could disagree. The header comments on `OutputKindFor`, `ProgressText` and `ProgressLine` need updating to match.

There are a few edge cases. A count of three digits or fewer gets no separator. Exactly 1000 becomes "1 000". A longer text just overwrites and needs no padding. Width starts at 0, so the first draw pads nothing.

The tests should pin the exact strings. "310 000 записей/с" comes from 77500 entries over 0.25 s. "1 234 567" at 617 284 per second comes from 1234567 over 2 s, which checks the rounding up from .5. "сохранение, записей: 785 318" covers saving, and "77, 99 %" checks the rounding down. The existing redraw test needs its expected strings updated to ", 50 %". A new test with `erases` false should show "12 345" followed by the five-character-shorter line, padded with exactly five spaces, rewritten, then wiped with 32 spaces before the message. Those counts prove the width is measured in characters.